Keeping GL out of the UI process should follow the same rule as the engine variables. It should apply only when the UI process draws without GL. A GDK_GL value the user already set should be left alone, and anything the backend sets should still be recorded.

Today the GtkBackend constructor sets each entry of kEngineVariables only when the user has not set it, and records each name in impl_->engine_variables_set. It then always calls keep_gl_out_of_ui_process() and appends whatever names it returns. That call is a separate path with its own idea of which variables to set. It probably does not check for user values the same way, and it runs whether or not the UI process needs it. I want one rule for every variable the backend sets on the user's behalf, so I put the "set unless the user did, then record it" step in a small lambda. The kEngineVariables loop uses it, and so does GDK_GL.

GDK_GL="disable" is set only when ui_process_draws_without_gl() is true. GTK reads it at startup and then skips its GLX probe. The web process does not draw with GDK, so letting it inherit the variable is harmless. The EGL side stays in keep_egl_drivers_out_of_this_process(). I still need to check whether that function sets environment variables that should go into engine_variables_set. I also need to check that nothing else still calls the old function.

A test should pin down three things. A user-set GDK_GL keeps its value and is not recorded. When the UI process uses GL, GDK_GL is left untouched. When it does not use GL and GDK_GL is unset, GDK_GL becomes "disable" and appears in engine_variables_set.